Two places read a whole file into memory, each with its own loop: the settings-file load in the NeraConfig dialog and the console host of the command-line tool. They differ in sharing, chunk size and what happens to an oversized file. The dialog's CFile-based read probably also does not go through the shared long-path handling. Reading a file whole should work the same way wherever it is done, long paths included.

Today CConsoleHost::ReadFile opens the file itself with SystemPathOf and shares it for reading only. It refuses a file larger than maxBytes and reads in 1 MiB chunks, keeping its own CHandle class to close the handle. CNeraConfigDlg::LoadSettingsFile opens through CFile with shareExclusive and reads at most kSettingsFileSize into a stack buffer. It quietly ignores any bytes beyond that. The file-paths header already holds SystemPathOf and WriteWholeFile, so a matching whole-file read belongs there. Its callers differ in two ways: exclusive versus shared access, and refusing a large file versus taking its first bytes. I'll express those as mode bits rather than two separate functions.

The reader returns a result kind plus the system error. Then the console host can keep its "ファイルが大きすぎます" text and use SystemReason for other failures. The dialog needs a CFileError built from a raw OS code, so I'll pull a static FromOsError out of CFile::SetError and have SetError call it. The read loop should cap each ReadFile call below DWORD's range. A file that shrinks mid-read returns what it holds, and any failure leaves data empty. Tests should cover: a file over the limit refused in normal mode but cut in first-bytes mode, an exclusive open failing when the file is already open elsewhere, and an empty file reading as kOk.